The orderparser tool trusts its input too much. An empty folder name quietly means the current folder, and an empty output name is not refused. A FIFO or device file whose name ends in "txt" can hang the run. A single huge line, or exports that add up to huge lists, are held in memory with no limit. There is also no `--help`. The tool should refuse empty names and non-regular files, and stop with a clear message on an overlong line or oversized lists. `--help`/`-h` should explain usage on standard output and exit successfully.

Today `OrderParser::run` builds a `QDir` straight from the folder argument and only checks that it exists. An empty string therefore becomes the current folder, and the run sorts whatever text files happen to be there. The output name is never checked for emptiness either. For each entry whose name ends in "txt", the code opens a plain `QFile` with ReadOnly and Text. If that entry is a FIFO with no writer, the open or the reads can block indefinitely, and a character device may never end. Each line comes from `in.readLine()` with no length cap. Every sorted entry is appended to `lists` with no total cap. One hostile or broken export can therefore grow memory without bound before anything is written.

For the empty names, I reject both up front with their own messages: "the folder name is empty" and "the output name is empty". That way nothing is resolved against the working folder. For opening, the project already has `mapgen::BoundedFileReader`, which decides on what was actually opened and refuses anything that is not a regular file. I use it with `NO_BUDGET` rather than writing a second regular-file check here. It only needs to expose its open device so that `QTextStream` can read line by line rather than slurp the whole file; the reader's internals are being reshaped to allow that. Because the reader opens without the Text flag, I turn text mode on for the device afterwards, so line endings behave as before. A `FileReadError` is rethrown as "cannot read PATH: " plus its cause, to keep the tool's message form.

For long lines I ask `readLine` for `MAX_LINE_CHARS + 1` characters. A result longer than the limit proves the line is too long, and the rest is never held. The run then throws, naming the file, the line number and the limit. A line of exactly `MAX_LINE_CHARS` must still pass. For the total, I keep one `listBytes` counter across all categories, counting the UTF-8 size of each entry. I check it before appending, so the oversized entry never lands in `lists`. Lines that are not saved or are skipped do not count, since they are never stored. Both failures throw before the write phase, so the all-or-none guarantee means no list file appears.

Error messages now use the computed `path` rather than `file.fileName()`, since the device comes from the reader. This covers the skipped-line warning and the final stream-error check, which keeps using `file.errorString()`.

In `main`, `--help` or `-h` as the first argument prints the usage line and a short description to stdout and returns 0. The description names the three list names, built from `categories()` prefixes, the field count, the line limit and the list size via `BoundedFile::sizeText`. The usage string is shared with the error path, which still goes to stderr with exit code 1 when arguments are missing.

Tests should pin down several things. Both help spellings start stdout with the usage line and exit 0. The empty folder and empty output names fail with their messages and write nothing into the working folder. A line of exactly the limit is accepted and one more character stops the run with no lists written. Lists over the byte limit stop the run the same way. A FIFO among the exports is refused rather than waited on.